Scripts can only push a line past the instrument's ready wait by writing it raw and then waiting for one exact byte. That breaks when the line doubles or drops a handshake mark. Scripts need to send a line at once, have its taking read like any other line's, and learn whether the instrument heard it at all.

Today `ScriptLink` gives scripts `WriteLine`, which sends text at once with no handshake, and `WaitChar(char expected)`. So a script that must send a line without waiting for XON probably writes it and then waits for XOFF or ACK byte by byte. The port now reads the meter's answer through one shared rule, `cv::line::Handshake`. Under that rule a doubled XOFF stays open, an ACK counts as taken even if its XOFF was lost, and an XON or reply byte after the taking mark means the ACK was lost. Waiting for one named byte cannot express any of that, so a script's reading drifts from the port's. I would rather not add more primitives to `WaitChar`. I will replace it with `ForceCommand(text, unheard)`, which sends at once and then reads the taking like every other line. `unheard` separates "the line went out and no taking mark came back" from a refusal or other failure, which is what a wake line needs.

Every implementation and fake of `ScriptLink` must gain `ForceCommand`, and script callers of `WaitChar` must move to it; I still need to find them. Tests should pin these cases: a silent meter sets `unheard`; a doubled XOFF or a lost ACK still counts as taken; a NAK returns false with `unheard` left unset.